The UI tests reach into the main form everywhere. Each one writes form->StatusBar1, form->pallete, form->penimage or form->Image1, and reads or sets editor values such as PenColor, PenSize and nStretch as if they were plain fields on the form. This ties every test to how the form stores its controls and state. The form cannot be reorganised, for example by keeping editor state apart from the widgets, without editing many tests. I want the tests to reach controls and editor state through the shared form fixture. Every assertion, and the behaviour it checks, must stay exactly as it is.

In the palette tests, each helper and assertion goes through the fixture's form pointer. Panel(i) reads form->StatusBar1->PanelText(i). PenSwatch() takes the picture of form->penimage through std::as_const. The strip test reads the raster of form->pallete. Clicks, moves and resizes all aim at form->pallete and form->penimage. The colour checks compare form->PenColor. The readout, pointer and startup tests follow the same pattern with form->Image1, form->Picture(), form->SetAreaSize, form->PenSize, form->nStretch and the rest.

The trouble is that editor state and widgets are read the same way, as members of the form. Once the state lives somewhere other than the form object, every one of these lines breaks together. The controls have the same problem: if any of them moves, each test that names it has to change. One place should hide that from the tests, and the FormTest fixture is the natural one, since every suite here already derives from it.

My plan has two parts. First, the fixture exposes the controls the tests use under their existing names: StatusBar1, StatusBar2, Image1, pallete, penimage and the buttons. It also exposes Picture() and SetAreaSize() directly. Second, it offers a single State() accessor for the editor values: PenColor, PenSize, nStretch, FileName, Generation and so on. I keep the odd spelling "pallete" so the control name still matches the form's. I chose one state accessor over one getter per field because the tests both read and assign these values, for example State().PenSize = 0 before a drag that should paint nothing, and State().nStretch = 4. A reference lets those writes work unchanged. Getters would need matching setters and would blow up the fixture's surface. Calls such as form->windowTitle() still go to the form, because they really are about the window.

A few details need care. Panel() and Position() are const members, so the control accessors must work from a const fixture. PenSwatch() still needs std::as_const on penimage, so that the const Picture() overload is chosen and no mutable access slips in. State() must return something writable, because tests assign through it in the middle of a test. The fixture's members must point at the same live controls as the form, not at copies, or clicks on pallete would change nothing the assertions can see. I still need to check how the fixture sets these up relative to form creation, so they are valid before the first test body runs.

Other things move with this. The readout and pointer suites need the same edits, and so does the startup suite. Its header comment now speaks only of the window as start-up leaves it, which suggests the size, cell-size and zoom command tests probably belong in their own file. Includes like <cstdio>, <iostream> and <sstream> that those tests used can then go. I'll look over the other suites deriving from FormTest for any leftover form-> uses of controls or state.

No expectation changes, and that is the point. The strip stays 256 by 32 with white at (255, 31). A press with any button still sets the pen colour, shrinks penimage to 5 by 5 and writes panel 2. A right-button move reports "0x00000040" and leaves the pen white. A left drag takes the colour without resizing the swatch again. Positions off the strip, including (-100000, 100000), change neither PenColor nor panels 2 and 3. If these suites pass unchanged under the new access, the refactor has kept their behaviour.